The Kestrel link, controller and upload worker start once at startup and run whatever device type the profile selects. Switching to a DPP leaves them talking to the port, and switching back never brings them up again. Worker threads also read the profile while the UI edits it, and they show messages through the window's prompt from their own thread. A damaged or foreign profile can carry a device type outside the known families and index the device tables out of range. The Kestrel should run exactly while type 0 is selected, with workers that never touch the window directly.

Today StartKestrel builds a KestrelLink over the serial line, a CAcq over the live CSProfile and window prompt, and a CUploadThread. It wires a wakeUploadWorker hook that signals the worker once it exists. All of that happens once. StopKestrel only resets m_upload, and nothing else changes when the device type does. DeviceConnected and Acquiring branch on deviceType, but the Kestrel objects stay alive the whole time. ApplyProfileToEnvironment and SetPrompt put the raw UserPrompt into m_env, so any core code that runs on a worker and reaches the environment's prompt would build or drive a window off the UI thread.

I want one owner for the Kestrel stack: link, controller and its workers, held in a single KestrelProgram. ApplyDeviceType compares the profile against what is running. It creates the program when the type is 0, none exists and a line is there. It tears the program down when a DPP is selected. StartKestrel then only stores the line and the hooks in members and calls ApplyDeviceType. Keeping m_kestrelHooks matters because a later switch back to Kestrel has to rebuild the program with the same hooks. If no saveLiveSpectrumAs hook was supplied, I default it to saving the live spectrum through m_env with the Save As question, and report success only when SaveSpectrum returns Saved. That question then goes through the environment's prompt rather than straight to the window.

I could have CAcq keep reading CSProfile and guard it with a lock. That would mean locking every UI edit in every dialog. Instead the UI thread publishes a snapshot with PublishSettings, built from AcqSettingsFrom on the profile, and the workers read only that. CAcq gains a constructor taking an AcqSettingsSource. The old profile-based constructor stays for existing callers, wrapping the profile in a ProfileAcqSettings. The prompt gets the same treatment. m_env.prompt always points at a posting prompt that forwards to the window's prompt, and SetPrompt just updates where it forwards. AnyThreadPrompt exposes it to other core code. Retry also gives up early when a quit is requested, so stopping the stack does not sit out its remaining retries.

Edge cases. ApplyDeviceType before StartKestrel must not build anything, and the m_line check covers that while still publishing settings. Calling it twice with type 0 must not build a second program. Shutdown now keys on m_kestrel, so a session whose profile chose a DPP stops nothing. ApplyDeviceTypeRules clamps a deviceType below 0 or above 4 to 0 before the DPP rules run, since Kestrel is the default family and otherwise the tables are indexed out of range. StartKestrel still throws without a prompt, because KestrelProgramPorts takes m_prompt.

Other places have to follow. The header drops the CUploadThread and KestrelLink includes and gains accessors for the program, the line and a visible range the upload worker reads as atomics. Acq() returns the program's controller or nullptr. Menu commands move to running jobs on the Kestrel command thread, and they refresh panes afterwards on the UI thread. Whatever code changes the device type probably needs to call ApplyDeviceType, and that still needs a look.

Tests should check these points. An out-of-range device type becomes 0. Switching from 0 to a DPP type destroys the program and switching back recreates it. Shutdown with no program is harmless. m_env.prompt is the posting prompt both after SetPrompt and after ApplyProfileToEnvironment. ApplyDeviceType without a line starts nothing.